On a finished dense LinkMap, set() accepts a target far larger than any known key. A later row far beyond the known ones is already refused. The wanted outcome is that set() also returns false for such a target. A huge target would otherwise blow up the counting slots the dense form depends on.

Right now set() checks denseFor(r, targetOf_.size()) only when the row is past the end of targetOf_, and then resizes. The target t is bounded only by kWidest. So with a map built from add(1, 1), set(1, 900000000) passes and writes that value into targetOf_. Anything that later sizes its counting slots by target values would then grow toward that value. That probably breaks the dense assumption that finish() established. The cause is that t never goes through the same density test as rows do.

I'll run both r and t through denseFor against targetOf_.size() before any resize, with a short comment saying why. Then the resize only handles growth. A target below 1 maps to 0 and should still pass. A test should assert that set(1, 900000000) and set(900000000, 1) both return false on a small dense map. It should sit next to the existing sparse and unfinished cases.